The fault tests for the sign-in, listing, closed-listings, mail and scan screens call the click handlers directly as methods. So they never check that the button exists under that name or is wired to its handler. After a page ends they also sleep for a fixed time. That pause checks nothing, so a message that turns up late goes unnoticed. I want these tests to press the real buttons the way a user would. I also want each pause after a page ends to fail the test if an unexpected message arrives during it.

Today the fault tests drive each screen by calling its handler as a plain method: `w.cmdLOGIN_Click()`, `w.Command18_Click()`, `pane->Command1_Click()` and `pane.Command2_Click()`. That proves the handler's logic. It does not prove that a `QPushButton` called `cmdLOGIN` or `Command18` exists and that its click reaches that handler. A renamed button or a lost connection would leave every one of these tests green. The other test files in the suite have the same habit, so I want one small shared helper, `press(widget, "name")`, that finds the named button under the widget and clicks it. I will use it everywhere a `_Click()` method is called today.

I want `press` to fail loudly when the button is missing. If it quietly did nothing, the test would fail later with a confusing symptom. The helper probably belongs in the shared support folder, next to the other helpers these tests include. One thing still needs a check: whether a disabled button should fail the press too, because a click on it would be dropped without a sound. The mail case reads `pane->mailBody()` and the messages right after the press with no wait. Those reads stay correct only if the click runs the slot synchronously, the way `QAbstractButton::click` does for a direct connection.

The second problem is the fixed sleeps. In the listing test, the pause after `DocumentComplete` is a bare `QTest::qWait(300)`. In the closed-listings test it is `QTest::qWait(500)`. After them the test logs the messages and compares outcomes. If a late error popped up inside that window, the test would only notice it by chance. If it popped up just after, the test would not notice it at all. What I really mean by these waits is "nothing more happens". I want a helper, `staysQuietFor(ms, predicate)`, that keeps the event loop turning like `qWait`, stops early as soon as the predicate reports a disturbance, and returns whether the quiet held. The tests can then wrap it in `QVERIFY`. A `QTRY_` macro does not fit here, because it waits for something to become true and ends there. This check has to hold through the whole period.

The predicates need care, because some runs expect one message and others none. In the listing test, the comparisons and the log use `mid(1)` to skip the first message, so exactly one message is already expected there. The quiet check should trip on any count other than one. For closed listings, the `challenge` fault expects a single message and every other fault expects none. So the allowance is `expected`, 1 for challenge and 0 otherwise, and anything above it breaks the quiet. With the `stall` fault the load wait may run out, and the check after it still runs with the same rule.

The short waits before `sim.stop()` under the `gone` fault are different. They only let the request get on its way, and what the screen shows around that moment is not yet settled. There I will call `staysQuietFor(300)` with no predicate and ignore its result. It then works purely as a pump of the event loop, but it reads the same as the other waits.

The other fault tests in this file that call `Command2_Click()` on the scan pane and `Command1_Click()` on the mail pane switch to `press` as well, and so do the other test files. A test of the helpers themselves should pin down three things: `press` fails on an unknown name, `staysQuietFor` returns false as soon as the predicate trips, and it returns true after the full period when nothing happens.